After a console sends PLAYER.orvex and INFO.orvex to a box, the later check for whether another desk replaced them gets it wrong. It names at most one file. It also reports a replacement when the send simply never arrived, and when another desk's later deployment built on ours. And it forgets what it fetched. The check should report every file another desk overwrote, ignore those two cases, and remember the fetched folder.

Today `sentReplaced` walks PLAYER.orvex then INFO.orvex and returns the first kept file whose judgement is anything but Shown, so a single name comes back. That includes a folder still holding the pre-send state, and a list whose counter moved past ours. The caller then calls `dropSent`, which always drops both files, and nothing records the fetched folder as known. So a box never seen since start looks the same as one we know. I'll add `sentReplacedFiles`, which returns every Overtaken file with PLAYER.orvex first, and keep `sentReplaced` as its first entry. If the fetched list's counter is above the one we sent, it returns nothing, because that is another desk's ordinary later work, owner record included.

`dropSent` gains an optional file list, empty meaning both. A new `settleSent` drops the kept files and stores the fetched folder's counter and checksums as known. `unseen` tells the deployment that a box has been neither known nor sent to. `SentBoxesCheck` must loop over the names and settle instead of dropping. Tests should pin down several cases: both files named; an unarrived send reported as nothing; a higher counter suppressing everything; and a settled box no longer unseen.